On Linux, some of the step help lines in the main form are cut off at the right edge of the help box. The default fonts there are wider than the ones the text was laid out for. Every help line should be fully readable inside its frame, and lines that already fit should look unchanged.

Today ShowStepHelp writes each of the four help lines through SetCaption. That sets the text and calls adjustSize, so the label grows to whatever width the font needs. With a wider face, that width can run past the parent help box, and the end of the line is clipped. I don't want to change the help text or shrink the point size, because that would change every line. I'd rather tighten letter spacing only on the lines that overflow. So a help-specific setter works out the available width as the parent's width minus the label's x minus a small margin of 6. It resets spacing to 100 percent first, so a label reused across steps doesn't keep an earlier tightening. Then it steps down one percent at a time while the label is still too wide, stopping at 88.

One edge case: a line that is still too wide at 88 percent stays clipped. I accept that rather than making the text unreadable. The helper also assumes every label has a parent widget, which I should confirm for these labels. A test should check three things. A line that fits keeps 100 percent spacing. An overflowing line ends up within the available width. A label that was tightened goes back to normal spacing when it gets a short caption.